Several forms each carry their own copy of the "show a message" and "ask yes/no" helpers, and some also carry a copy of the guarded-handler wrapper. The copies behave differently: some honour the dialogs' interceptors and some fall back in other ways. The program should have one consistent way to inform, confirm and report handler failures, so that every form behaves the same and tests can intercept every dialog.

In the group-diary helper file, csoportosnaplo keeps thin wrappers, Inform and Confirm, that forward to ugyfelrutin. Next to them, the diary form has its own Inform, Confirm and Guarded. The diary data sheet also has an Inform that honours TformInformacio::interceptor. The service and age-range sheets have an Inform that ignores the interceptor and shows formInformacio, or a local TformInformacio box when that does not exist. The login form calls formInformacio->ShowText directly. Because of this drift, whether a message can be intercepted depends on which form raises it. I'm moving all of these onto a single uzenet module that offers Inform, Confirm (with an optional detail) and Guarded.

For this file, that means deleting the Inform and Confirm wrappers and their declarations in the header. The header comment then describes only ShowBusy and CloseBusy. The Biztos, Informacio and Ugyfelrutin includes also go, since nothing here uses them any more. Callers such as the daily group sheet switch from cs::Inform and cs::Confirm to uzenet. I still need to search for any remaining cs::Inform or cs::Confirm callers. A test should check that each form's messages reach the interceptors, including the service and age-range sheets, which bypassed them before.